In the browser build, the loop hands the page its turn with a plain task. That task does not wait for the browser to render, so on a busy machine a picture can be replaced before it ever reaches the screen, and a rotation pass now and then goes unshown. Every new picture should be seen. A loop with nothing new to show should stay as fast as it is now.

Today yield_to_page takes no argument. It awaits scheduler.yield() where the browser has it. Otherwise it falls back to setImmediate under node, or when MessageChannel is missing, and to a self-posted message elsewhere. None of these waits for a frame, so the next drawing can overwrite the canvas before the browser paints it. I want the turn to know whether a new picture is waiting. WindowSystem's take_turn gains a bool new_picture for this, and the window keeps shown_at_turn_ so it can compare against the picture shown at the last turn. When there is a new picture, I await requestAnimationFrame and then the task, which runs once that frame is drawn. When there is none, the task alone keeps the loop uncapped, as before. Waiting on requestAnimationFrame every time would cap an idle loop at 60 a second. A timer would clamp it to about 100. I also move the node check first, so node never reaches requestAnimationFrame. SDL's zero-delay timer after each surface update stays, because without it Chromium sometimes never painted the page at start-up.

For tests, the browser scenarios should now judge a rotation pass by pass, since passes no longer go unshown. Because each picture waits for a frame that can come late under load, browser patience should rise to match wayland and windows. The throughput benchmark should stop the rotation, so that it measures the nothing-new path beside a bare loop that takes the same turn.